The mesh code still carries the old glm-prefixed names and sits in a catch-all "model" directory, with the Wavefront readers mixed in beside fitting and normals. Callers such as this OBJ fuzzer have to use names like glmTriangleNormals and glmReadOBJ that say little about what they do. The headers and entry points should be organised by what they are and named plainly, and every caller should build against that layout.

This fuzzer includes MeshFitting.h, MeshNormals.h, ObjParallelReader.h and ObjReader.h from "model/". After reading and checking indices, it prepares the mesh with glmFitToUnitBox, glmTriangleNormals and glmVertexNormals at 90 degrees, checks indices again, calls glmVertexNormals with an angle of size % 181 and glmScaleNormals with 1.1, then checks a third time. The headers now live under "mesh/" for fitting and normals and "mesh/io/obj/" for the readers, and the functions are renamed FitToUnitBox, ComputeFacetNormals, ComputeVertexNormals and ScaleNormals. So this file only needs its include paths and call names updated. Nothing it does should change: the same calls happen in the same order, with the same arguments.

I am keeping this a pure rename, not adding wrappers under the old names, so no glm-prefixed name survives anywhere. The other callers need the same update: the import fuzzer, the headless obj-info command, the reader benchmark and the render test. In the benchmark, ReadObj now clashes with the reader's new name, so that benchmark becomes ReadObjOnEveryCore. The existing fuzz and test runs are enough to confirm that behaviour holds.